The hostile-page round has its own private wrapper that reads a page with lenguaweb_crea, takes its texts to translate and later rebuilds the page from translated texts. Other harness code probably needs the same thing, and this private copy can be copied by accident, which would free the same document twice. I want one shared owner, declared alongside the existing list helpers, for a page together with the texts and identifiers a host is given for it. It should free all of them when it goes away and should refuse to be copied. This round should use it, with its results unchanged.

Today `ronda_hostil` builds a local `Documento` twice, once for the original page and once for the preprocessed one. Its constructor calls `lenguaweb_crea`, asks `lenguaweb_dame_textos_a_trducir` for the texts and identifiers, turns the texts into a `std::vector<std::string>`, and frees both lists at once. Its destructor frees the document. Its member `reconstruye` passes the translated strings as both texts and identifiers to `lenguaweb_reconstruye_fichero_html`, writes to `ruta` and reads the file back. Nothing deletes its copy constructor, so a copy would call `lenguaweb_destruye` on the same pointer twice.

The header next to `a_vector` and `a_lista` now declares a shared owner, `PaginaConTextos`. It keeps the document as a raw `lenguaweb_t` pointer and the identifier list and the text list as raw `lista_cad_t` pointers, frees all three in its destructor and deletes its copy constructor. With that available, keeping `Documento` here only repeats it. I plan to delete `Documento` and move its rebuild into a free function, `reconstruye`, which takes the page by const reference. I keep the rebuild here rather than in the shared type because it depends on this file's `Tabla` and on `lee_fichero`, and it passes the texts as their own identifiers, a choice that belongs to this harness. A shared owner should not impose it.

One difference is that the shared type holds lists, not vectors. The callers therefore convert explicitly. `s->textos` becomes `a_vector(original.textos)`. For the preprocessed page I take one local `textos` vector up front and use it for the loop bound and for `en_linea_abiertos(textos[j])`, so I convert once instead of on every index. The lists now live until the page object is destroyed instead of being freed in the constructor. That costs a little memory for the length of the round and nothing else, because nothing here reads `ids`.

The ordering inside the shared type matters and I need to respect it. `ids` is declared before `textos` and has a default initializer of nullptr, so it is ready when the initializer of `textos` passes `&ids` to `lenguaweb_dame_textos_a_trducir`. `doc` is declared first, so it exists before either call. The destructor frees the lists before the document. That is probably the safe order if the lists refer to document memory, but I still need to check that `lenguaweb_destruye` does not expect them gone or present. Because copying is deleted, every use here must bind by reference. The two `const PaginaConTextos` locals and the by-reference parameter of `reconstruye` already do.

Beyond this file I should check whether other harnesses define their own copy of the old wrapper and move them to the shared type too, and I should make sure the header includes what the struct's inline members need. The three rebuilds of `s->referencia`, the open-marker reference and `s->escrita` keep their arguments and order. In particular the links are still applied to `a` and `img` only after both references are built.

A test should pin down that the round's outputs are unchanged: `s->textos` equals the texts the library reports for the original page, and the reference, open-marker reference and written page match what the old wrapper produced for the same inputs, including pages with previous identifiers and with no translations. Running the round under a leak or address checker would show whether each document and both lists are freed exactly once. A compile-time check that the page type is not copy-constructible would keep the double-free from coming back.